The CUE sheet fuzzer only feeds the reader small sheets, so the reader's size limits are never exercised. Those limits are 256 KiB of text, and a file of twice that plus a byte-order mark. A sheet one byte over the file limit that slips through, or a plain ASCII sheet at exactly the text limit that gets refused, would go unnoticed. The fuzzer should be able to reach sheets right at these boundaries cheaply. It should also fail loudly when an oversized sheet loads, or when plain ASCII text is judged against the text limit the wrong way.

Today the harness takes the input after the WAVE header, writes it as sheet.cue and calls CueImage::Load. If the load fails, the only check is that an error message is present. Fuzz inputs are short, so every sheet sits far below the reader's caps of 256 KiB of text and a file of 2 × 256 KiB + 3 bytes. The code that refuses oversized sheets is never reached, and off-by-one mistakes at either cap would not be found.

Raising the fuzzer's maximum input length would be slow. Each run would carry half a megabyte, and mutations would be spread over bytes that do not matter. Instead I let a short input stand for a large one. A sheet that ends in "#GROW" followed by two bytes g and f is expanded before it is written. The last f + 1 bytes before the marker, say a REM line, are repeated until the sheet is (1 + g % 4) × 128 KiB + g / 4 − 32 bytes long. The g % 4 part picks a multiple of 128 KiB, which covers both 256 KiB and 512 KiB. The g / 4 − 32 part lands within −32 to +31 bytes of that multiple. Both the text cap and the file cap, which is 3 bytes past 512 KiB, are then inside reach of a single byte. The filler is taken from the sheet's own tail, so the fuzzer still controls what is repeated, and the repetition builds on the valid prefix.

Next come the oracles. I treat an error containing " is too large " as a refusal for size. A grown sheet longer than the file cap must be refused that way. For a grown sheet of plain ASCII, with no NUL and no byte at or above 0x80, being refused as too large must match exactly whether the sheet is longer than the text cap. I limit the second check to plain ASCII because other bytes are probably converted or decoded by the reader, so text length and file length need not agree. A byte-order mark or UTF-16 would break a one-to-one comparison there. I also only check sheets that were grown, so the ordinary fuzzing path keeps its current behaviour. The existing check that a failed load leaves an error message stays in place afterwards.

Edge cases: a marker with nothing before it leaves an empty filler. I return early then, and the empty sheet trivially passes both checks. The filler length is clamped to the sheet's size. The result is cut to exactly the target length, so a partial last copy of the filler is fine. I reserve memory once to keep the expansion cheap.

The file-header comment should describe the marker so that seed authors can write inputs that use it. Seeds worth adding are ASCII sheets with g chosen to land at, one under and one over 256 KiB, and one over the file cap. The tests should pin down that one byte over 256 KiB of ASCII is refused as too large, that exactly 256 KiB loads without that error, and that anything past the file cap is always refused.